The start screen's sky and galaxy animate, but the front end now stops presenting frames once it goes idle. The motion freezes after the first frame until the mouse moves or the window changes. The start screen should keep presenting every paced pass. Pages that stand still should stay idle and present nothing.

Right now an idle front end presents one first frame and then nothing until input or a window event. The test AnIdleFrontEndPresentsOnlyWhenSomethingChanges pins this down. It expects one present over one pass, then none over sixty passes. That is right for a static page, but the start screen draws a moving sky and galaxy, so skipping presents freezes it. The idle check probably needs to ask whether the current screen animates, keyed on the front end's screen state. The alternative is a blanket "always present" in the front end, which would throw away the idle saving on every static page. Presents should still be paced by the frame timer, not free-running.

In the test I set FrontEndScreenState to 0 for the start screen and expect ten presents over ten passes. Then I switch to state 8, a page that stands still, and expect its first frame and then nothing for a second. The mouse, window-change, show and move cases stay as they are. Switching screens has to count as a change, so the first static frame still presents. The shell code that decides whether to present needs the matching change. I still need to check which state values count as the start screen.